The Gyrenta test simulator can only give back a fixed, scripted reading. It has no way to behave like a sensor on a rotating shaft. Sweep tests therefore cannot check that the client follows a real rotation or rebuilds the angle from the inclinometer. The Brixel simulator can already do this, and the Gyrenta one should match it. Tests need to set a shaft with a fixed misalignment in both planes and drive its clock themselves, so that they stay deterministic. Single-data answers should then follow the shaft. A running sweep should log records at a set interval and hand them out in packets when the sweep is stopped. Tests also need a parameters text whose inclinometer table turns the cosine and sine back into the shaft angle.

At present GyrentaSimulator holds a single `m_reading` that `SetReading` replaces under `m_mutex`. Single data, short data and sweep packets are all built from that one reading. Nothing in it moves, so a sweep cannot log a series of different points. I want the same shape as the Brixel simulator's turning shaft. Keeping the two alike makes tests for both sensors read the same way. It also avoids wall-clock timers: the test calls `AdvanceTurningClock` and the state changes only then, which keeps runs deterministic.

The angle is `startAngle + degreesPerSecond * ms / 1000`, taken modulo 360 and folded into the range 0 to below 360. Each plane's spot is its offset plus its radius times the cosine and sine, rounded to thousandths. The inclinometer reports cosine and sine scaled by `inclinometer`. Frame building should go through one helper, `CurrentReading`, which returns the turning reading while the shaft turns and `m_reading` otherwise. It is called with the mutex already held, so I add `...Locked` variants that the public getters wrap. Logging takes a sample at every `m_nextSampleMs` up to the clock. It moves `m_turningMs` to each sample time briefly and then puts it back, so the records land on exact sample angles and not on the time the clock reached. `StartTurning` clamps `sampleMs` and `recordsPerPacket` to at least 1 so the sampling loop cannot stall. It also resets the clock and the log. I still need to check the sweep start handler: it has to set `m_logging` and seed `m_nextSampleMs` so that the first record falls at the start time. The stop handler has to hand out `m_logged` in packets of `recordsPerPacket`.

For the test I pick rounded values so the expected results can be written down. With 20 degrees per second and a 500 ms sample interval, a start at 100 degrees followed by 2000 ms of clock gives five records. Packets of two should then give counts 2, 2, 1 and a closing 0. Single data should match the circle formulas at 80 and 100 degrees, and nothing should be logged before the sweep starts.